The image operations file mixes its plain row loops with hand-written AVX2 and AVX-512 VBMI loops, each marked for its instruction set, so the same file holds baseline and wide-vector code. The vector loops are also inconsistent: some finish the row's leftover pixels themselves, while the in-place reverse reports how far it got. I want the vector row code kept apart from the portable code, with the leftover work done in one place. The mirror, half-turn and table look-up results must be unchanged, and tests should check them at every vector level, not only the processor's widest.

Today the file defines LookUpVbmi, ReverseGreyAvx2, ReverseColourAvx2, ReverseInPlaceAvx2, the ReverseBytes helper and the ColourReverser shuffle-mask struct inline, all under __x86_64__ with gnu::target attributes. LookUpVbmi handles 64 bytes per step and then calls LookUpPlain for the rest. ReverseGreyAvx2 handles 32 pixels per step and ReverseColourAvx2 16 three-byte pixels per step, and each ends by calling ReverseCopy on what remains. ReverseInPlaceAvx2 does not finish the row. It returns left, and ReverseInPlace finishes the middle pixel by pixel. The dispatchers check VectorBuildP (Widest for VBMI, Wide for AVX2) and then either return early into the vector routine or fall through to the scalar loop.

I want to move the vector kernels into their own unit behind a kernels header, probably under detail::avx512vbmi and detail::avx2. The tails are the obstacle. LookUpPlain and the ReverseCopy template belong to this file, and I don't want the kernels calling back into them or carrying their own copies. So every kernel will work the way ReverseInPlaceAvx2 already does: handle whole blocks and return how many bytes or pixels it covered, leaving the remainder to the caller. Another option is to move the scalar helpers into the kernel unit as well. That would put baseline code back beside target-attributed code, which is the mixing I am trying to remove. Returning a count also makes all four kernels share one contract.

In the dispatchers, LookUp starts with done at 0, lets the VBMI kernel set it, and then runs LookUpPlain on src + done, dst + done, n - done. The reverse cases do the same with x. The source pointer is the part I have to get right. ReverseCopy writes its pixels in reverse order. The kernel has already placed the last x source pixels at the front of dst, so the tail is the first w - x source pixels, written from dst + x. That means passing src unchanged with w - x, as the old code did inside the kernels. For three channels the destination offset is 3 * static_cast<std::size_t>(x). Each switch case will need its own braces now that it declares a local. When a row is shorter than one block the kernel returns 0 and the whole row goes through the scalar path, which is the old behaviour. ReverseInPlace keeps its structure and only calls the relocated kernel.

The ColourReverser masks and their function-local static go with the kernels. The build has to compile the new unit and the header must declare the kernels only for x86-64. I still need to look at whether the kernel unit needs any special flags in the build files, given that the functions keep their own target attributes.

Vector behaviour must not change. LookUpVbmi still permutes across the two table halves and blends on the top bit. The reverse loops keep 32-byte and 16-pixel blocks, and the in-place loops keep their thresholds of 64 and 32 pixels.

The existing test checks widths 15 through 100 for one and three channels against the coordinate rules, but only at whatever level the processor picks. I will run it under each cap, Widest, Wide and Baseline, using the build-capping hooks that the test should probably get from the cpu header, and restore the previous cap at the end. The assertion message should name the build, width and channel count, so that a tail bug at one level is easy to find.